The comment in `piece_lead_in` explains why a frame that restarts the envelope with a low shape still gets a lead-in shape write. It says that write carries a "step interval", which is wrong. A correct explanation matters because this branch is easy to "simplify" away by mistake.

When a frame sets its own envelope shape (`own_shape >= 0`), `piece_lead_in` returns early. Before that, if `own_shape` is below `SHAPE_CONTINUE` and the song's envelope state has `alternate` or `hold` set (`flags != 0`), it adds a `REG_ENV_SHAPE` write of `carry_flags`. That value is `SHAPE_CONTINUE` combined with the alternate and hold bits. So what the write carries over is the alternate/hold flags of the shape before it, not any step interval. The current comment sends a reader looking for timing logic that isn't there. It also hides the real purpose: the piece's chip should end up in the same state as the song's at that point.

The code is right, so I only rewrite the comment and leave the condition and the write alone. Nothing else needs to change, and behaviour stays the same. Any existing test of this branch, such as one checking that a low own shape with nonzero flags still gets the carried shape write, should pass as before.